The toolbar icon drawer has no picture for index 12, the production action that writes several radios at once, so that button comes up blank. It needs a recognisable icon in the same style as the others: several radios side by side and a write arrow.

DrawIcon switches on the icon index and paints each picture with QPainter in a small square. Indices 10 and 11 share a case, and 15 is the communication port plug, but nothing handles 12. That index probably falls through without any drawing, leaving the production button empty. The production action comes alongside a folder chooser, ChooseFolder, which returns "" on Cancel or when a chooser knows no folders. So the icon should suggest a batch, and one radio is not enough. I draw three radios 10 units apart, starting at x = 2. Each has an antenna stub, a grey rounded body and a pale green display, and under them sits a single red arrow made with DrawArrow, pointing up toward the radios to mean they are written together.

I reuse kInk, kRed and DrawArrow so it matches the neighbouring icons rather than adding new helpers. The grey 0x788694 is new here and needs a check beside the other icons. Three bodies of width 8 at x = 2, 12 and 22 end at 30, and the arrow runs from y 31 to 27, so the canvas size needs checking too. A test could render index 12 and check that the image is not blank.